Text extraction of element content does not read markup the way the parser does. A declaration whose internal subset holds a quoted '>' leaks stray markup into the text. A short CDATA-like section such as "<![CDATA]]>" is read differently by the parser and by the extractor. Both should agree, so the text returned always matches what the parser accepted.

Today the parser skips a CDATA section by searching for "]]>" from p+9 (clamped to the input length). A section shorter than "<![CDATA[" therefore has its terminator missed, and the search runs on into whatever comes next. The data extractor only recognises the full "<![CDATA[" prefix. Every other '<' except comments and processing instructions is ended at the first plain '>', so for "<!DOCTYPE q [<!ENTITY e '>'>]>t" it stops inside the quoted value and appends "'>]>t" as text. The parser's Doctype, by contrast, tracks quotes and the bracketed subset. I want one rule used in both places. I move that quote- and subset-aware scan into a shared helper. Declarations (after "<!", the letters D, E, A or N) get subset tracking, start tags get quote tracking, and end tags keep the plain '>' search.

For CDATA, both sides switch to matching "<![C" and searching "]]>" from p+4. The extractor's inner start becomes min(p+9, q), so a short section yields empty text and never a negative length. The tests pin down three things: "x<![CDATA]]>y" gives "xy", the DOCTYPE case gives "t", and "<a><![CDATA]]><![Cx]]></a>" parses with no error.